Every outgoing frame's protocol header gets its length field formatted through snprintf, which costs too much on the per-frame send path. The length field should be filled more cheaply, with bytes identical to today's eight zero-padded decimal digits.

Today ccm_msg_set_protocol_header rejects a negative len or one above proto::kMaxLength. It then runs snprintf with "%.8d" into a small stack buffer and copies kLengthWidth bytes into the header at kLengthOffset. A full printf-family call for a fixed-width, non-negative integer is heavy for code that runs on every frame. Because the range check has already run, I can write the digits myself. I fill positions from last to first, taking value % 10 and dividing by 10 each step, so leading positions become '0' just as "%.8d" pads them. This only matches if kMaxLength fits in eight digits, which I should confirm.

I'll add a test that sets len to 0, small values, and 99999999. It should compare the first eight header bytes against snprintf's output for each, which means the test file needs <cstdio>.